The AVI reader types still carry Hungarian/Borland-style names (TFriendlyAviParam, TAviParam, TAvistream). These clash with the rest of the codebase's naming and read poorly at call sites. The public reader type should be renamed to AviInfo, and all its users updated to match.

Right now the reader class is TFriendlyAviParam. It has two constructors, one taking a file name and one taking a PositionedFile. It also has walk, VideoStream and VideoCodec. The Walker fills a TAviParam, and each stream is a TAvistream. The T-prefixed names are unclear, and they stand out against everything else in the project, such as AviHeaderPatcher, MemoryFile and ChunkCursor. I'll rename them to AviInfo, AviParams and AviStream. Since AviInfo is the name callers type, the shorter descriptive name belongs on it. Keeping an alias for the old names would only stretch out the inconsistency, so I'm not adding one.

This is purely a rename with no behaviour change. The walker logic, the "####" fallback and Valid stay as they are. Every user has to follow: the parser tests, the writer and dvgrab oracle tests, the fuzz harness, and this kept-inputs test with its two construction sites. The existing tests already cover the behaviour, so they only need to compile and pass as before.